The playlist list ignores the keyboard shortcuts for renaming a video and for toggling a favourite. A user who selects one row cannot rename their own channel's video or add or remove it from the account's favourites without the mouse. Both actions should work from keys.

YTPlaylistViewController handles paging, the list cache and the delete-from-server flow, but it offers no entry points for list key commands. I am declaring three handlers that each return whether they used the key. The first two will be implemented in a separate YTPlaylistKeyCommands.cpp so that key logic stays out of the main file. Returning a bool lets the key dispatcher probably fall through to other handlers when a command does not apply. That matters when no row is selected, when several rows are selected, or when the selected video belongs to another channel, because renaming only makes sense for the account's own channel.

editSelectedVideoTitle opens the Rename Video sheet. addOrRemoveFavorites checks the index to decide whether to add or remove the video, then announces the result over the player. showAddToMenu returns false inline, because that submenu already comes with the row's context menu. The dispatcher wiring still needs a look. Tests should confirm the one-selection guard, the own-channel check, and that the favourite state flips in both directions.